When a saved settings file holds a combo-box index that the list does not have (the file was edited by hand, or a list got shorter), the window opens with that list showing no selection at all. Such an out-of-range value should fall back to the key's default, or to the first entry if the default is also out of range. The list should never start empty, and the next save should then write a valid value back.

Today TWindowSettings::Read passes the integer from ReadInteger straight to SetValue. For a QComboBox, SetValue hands it to SetItemIndex without any check. The default passed to ReadInteger only applies when the key is missing. A key that is present but holds an index past the end, or a negative one, reaches the list as is. The list then probably ends up with no current item, and Write would save that empty state back. Checkboxes, actions and sliders take any integer sensibly, so only the combo-box branch needs a range check.

I'll give SetValue a third parameter, the entry's Default, and have Read pass E.Default. In the QComboBox branch, an index is usable when it is at least 0 and below List->count(). If the stored value fails that test, I use Default when it passes, otherwise 0. I fall back to the default rather than always to 0 because it is what a fresh install would show. I check the default as well because it can also point outside a list that got shorter. A list with no entries still gets 0, which is harmless. Tests should cover an index above the end, a negative index, and an out-of-range default together with an out-of-range value, and should check what the next save writes.